When a project starts with pictures calibrated in zone 6 and the user adds a town map whose header is in zone 7, asking for a fit, the next paint shows a blank screen. The map's zone-7 frame is read as if it were in zone 6, which puts it hundreds of kilometres off. The same happens if a sheet from a further zone is added before that paint and the view's zone changes. The first fit after adding maps should always land on the added map's real ground, sized to its frame, whatever zones the files use.

Today `TMapView::SetZone` stores the new zone and passes it to every vector and raster map. When the zone actually changes and `pixelsPerMetre` is set, it takes the old centre into the new zone with `GkReprojectToZone`, centres there snapped to whole pixels (`CenterOn(x, y, 1)`), and calls `UpdateLayers(0)`. Nothing touches `extent`, the frame the next paint fits to. That frame may be a project's corners just read or a first map's frame, and it is written in whatever zone its own numbers name.

That is the cause of the blank screen. The pictures set the view to zone 6. The zone-7 map is then opened with a fit, and the view stays in zone 6, but `extent` now holds zone-7 numbers. The paint reads those as zone 6, which puts the box about 623 km off. If a zone-9 sheet is opened before the paint and the view moves to zone 7, the pending frame is still in whatever zone it was written in, not the view's.

I will take the frame into the view's zone inside `SetZone`, since every path that sets or confirms the zone goes through it. I find the frame's zone from its easting prefix (`GkZoneOfPlane` on the first corner) rather than assuming it is the previous zone. A corner just west of a zone edge is often written in the eastern zone, as its maps are, and the frame may never have been in the view's zone at all. When that zone differs from the view's, `GkReprojectBox` rewrites `extent` in place. This step has to run before the early return for an unchanged zone, because in the first case the view's zone does not change and the frame still needs moving. I will check whether the open-with-fit path actually calls `SetZone` in that case, since the fix depends on it.

The guards matter. An unset or degenerate frame (where `extent[0]` equals `extent[3]`) is left alone, and nothing is reprojected unless both the frame's zone and the view's zone are valid Gauss–Krüger zones. After that, I return early if the zone did not change or either zone is invalid. Only then do I carry the centre over. I centre exactly rather than on the whole-pixel grid, because the old zone's pixel grid means nothing in the new plane and would shift the held centre off its ground. I also drop the `UpdateLayers(0)` call here. The paint that follows a zone change probably refreshes the layers anyway, but I need to check that no caller relies on `SetZone` doing it.

Other held positions keep their ground through the ground-point types, so they need no change here. Other tests cover those separately: random points near the 6/7 edge, paths, and the centre across 6→7→8→6.

The raster test should build a zone-7 map header and a zone-6 calibrated picture from one latitude and longitude. It opens the picture, prepares a frame, then opens the map with a fit. It runs twice: once as is, and once with a zone-9 copy of the map added before the paint, where the view's zone must become 7. After the paint, the ground point, projected independently into the view's zone, must fall inside the 240 by 294 view. The scale must show the 100 m frame at over 20 pixels, which proves the fit went to the frame and not to a zone's width.